The Win32 serial device can only talk to hardware at a fixed 9600 baud, and it cannot send anything. It can only receive. Devices that run at other rates, or that need a command or handshake sent to them, can't be used on Windows. The Windows serial device should let the caller pick the port speed before opening it, within a sane range. It should also be able to send bytes. A write to a receiver that has stopped reading must not hang the caller indefinitely.

Today Open builds the DCB after GetCommState and hard-codes BaudRate to 9600, with 8 data bits, no parity and one stop bit. The interface needs two new members, a speed setter and a write. The header gains them as overrides, so the ISerialDevice base declares them, and any other platform implementations probably need matching overrides too. I'll store the speed in a member, m_baud, defaulting to 9600 so existing callers behave exactly as before. Open will use it in place of the literal. SetSpeed only records the value and rejects anything outside 110 to 921600. Because it only records the value, a speed change takes effect at the next Open, not on a port that is already open. Reconfiguring a live port would mean another GetCommState/SetCommState round trip, and nothing needs that yet.

The port is opened for overlapped I/O, and a plain synchronous WriteFile without an OVERLAPPED struct isn't valid on such a handle. Reusing m_readOverlapped or m_waitOverlapped would race with the reader thread. So Write creates its own manual-reset event and OVERLAPPED, and waits up to 1000 ms when the write is pending. On timeout it calls CancelIoEx and then waits on GetOverlappedResult before closing the event. The kernel must be done with the stack OVERLAPPED before it goes out of scope. A short write counts as failure, and a closed port returns false straight away.

Tests should pin down that SetSpeed accepts both bounds and rejects 109 and 921601. A device that was never configured should still open at 9600. Write on an unopened device should return false.